Today a block of zero samples does nothing at all: the plugin wrapper returns early and the engine never sees it. As a result, a pending prepare waits for the next non-empty block, and the block does not count for the meters. Hosts do send empty blocks, often with null buffer arrays.

An empty block should still run the prepare and count as a block. It must not read or write any buffer, whatever pointers the host passes. Negative lengths stay ignored.

At present the wrapper's processReplacing drops any block with sampleFrames <= 0. It also drops any block with null arrays. So the engine's process is never called with n == 0. Even if it were, process would do nothing: its loop over chunks of at most kBlockCapacity never runs, so processChunk never runs the prepare or the block counting. The arrays are also dereferenced inside that loop when each chunk's pointers are built, and processChunk works out the second-channel choice from inputs[1] and outputs[1] on every chunk. An empty block with null arrays has nothing to index at all.

My plan has two parts. First, process treats n <= 0 up front. For n == 0 it calls processChunk once with null pointers and length zero, so the prepare and the counting still happen. A negative n just returns. Second, processChunk takes four plain channel pointers instead of the arrays plus pins. The stereo/pin decision then happens once in process, before the loop, and no per-chunk code checks inputs[1] or outputs[1] for null. As before, inR falls back to inL, and outR is null when the left output takes both channels.

I could have kept the array signature and passed null arrays, but then processChunk would need the same guards again. Keeping it pointer-level keeps the empty path clean. inputStage and outputStage still need a check that they touch nothing at n == 0. The header comments need updating too. The wrapper has to forward sampleFrames == 0 with nulls before its null checks.

Tests should pin down the following:
- An empty block raises blockCount and clears needsPrepare.
- inputPos stays put.
- When asleep or muted, the block still counts but the prepare waits.
- A negative length changes nothing.
- Through the wrapper, host buffers stay untouched.